Task names (class names, parameter names, variant names) are shown to the user in guillemets after conversion from CP1251. Two places do this today, each with its own copy of the same small helper: the definition checks and the parameter-input descriptions. If the quoting or conversion ever changes, for example how an empty or odd name is shown, one copy could drift from the other. Users should see task names quoted the same way in every message. There should be one shared way to turn a task name into quoted display text.

At present this file has a local Named helper. It wraps Cp1251ToUtf8 of a task string in «». CheckDefinition uses it for classes that have no examples, for variants that appear in no example, for variant values beyond SaturationLimit, and for the input name that heads each parameter's entry. The file that describes parameter inputs has a Quoted helper with the same body. It uses it for the chosen variant and for the "между … и …" neighbours. Both helpers live in anonymous namespaces, so nothing outside either file can share them.

I'm moving this into a single function, QuotedTaskText, declared in model/plaintext.h. Both files include that header and drop their private copies. Another option would be to keep Named here and expose it, but a header that handles text for display is the more natural home. The definition checks shouldn't become a dependency of input description. The body stays the same, so the output text should be byte-for-byte unchanged. The longer name makes several concatenations go past the line width, so I reflow them, including splitting the if bodies onto their own lines. I have to be careful that the separators stay exactly as they are: " " or ", " for classes, "" or ", " for names and values, " " or "; " for head and saturating, and " = " before FormatG(…, 6). I still need to check whether cp1251.h is needed here for anything else before I touch that include.

The test change elsewhere only renames StagedTask and StagedParam to TaskDraft and DraftParam, which is separate from this. Tests should fix the exact findings strings. That includes the "Классы без примеров:" and "Варианты, которых нет ни в одном примере:" messages with CP1251 names quoted in «», and DescribeParamInput output for both an exact variant and a number that falls between variants. Together these confirm that both call sites give the same quoting as before.